In the options dialog, the French and Italian language buttons are always greyed out, even in builds that include those translations. They should be selectable whenever their translation is built in. German and English should stay selectable as before, so users can actually switch to the languages a build supports.

Right now CreateLanguageGroup builds four radio buttons and unconditionally disables Opt_Francais and Opt_Italiano, with a comment calling them languages yet to come. That hard-coding means even a build that ships a French or Italian translation won't let anyone pick it. The dialog shouldn't guess; it should ask the translation layer. I'll include platform/translations.h and enable each of the two buttons from platform::Translations::BuiltIn, using the language numbers 3 and 4. The test I'm adding maps Deutsch, English, Francais and Italiano to 1 through 4, so the numbers line up. German and English stay enabled as they are, and I'm leaving them untouched rather than routing them through the same check.

For the tests, the existing LoadPresets test asserts that French and Italian are disabled, and that no longer holds in every build, so those two expectations have to go. A new test should assert that BuiltIn holds for 1 and 2, open the dialog, and check that each button's enabled state equals BuiltIn for its number. That way it passes whichever translations a build includes.